Two guard clauses in SimSerialControl, the port-range check in SetCommPort and the already-open check in SetPortOpen, put the condition and the throw on one long line. The rest of the file breaks these onto separate lines. Make them match so the error paths read alike and diffs stay clean.

SetCommPort rejects a port outside 1 to 16 by throwing SerialError with InvalidPort, and SetPortOpen throws PortInUse when opening an already-open port. Both put the if and its throw on a single line. Yet the closed-port check just above in SetCommPort breaks the throw onto its own indented line, as does the NotOpen throw. Those two one-liners are long and break the local style, which probably trips the project's formatter settings. A debugger breakpoint also cannot land on the throw alone.

I will only reflow them: the condition stays on one line and the throw goes on the next, indented, with no added braces, to match the neighbouring guard. Conditions, error kinds and message strings stay exactly as they are, so behaviour does not change. I could add braces everywhere, but that would go beyond the surrounding style. No new test is needed. Existing tests that expect InvalidPort for ports 0 and 17 and PortInUse on a double open should still pass unchanged.